Saving and deleting a saved target group is reserved for administrators, yet the people who send alerts are the ones who build those groups. Senders should be able to manage saved groups. They should also be able to check a list of targets, through POST /api/v1/targets/resolve, and see what a send would refuse before sending.

This test holds a table of endpoints. Each row has a verb, a path, a body and the lowest role that may call it. The test probably replays every row as an anonymous caller and as callers below that role, and expects a refusal. Today the group PUT and DELETE rows require Administrator, and there is no row for resolving targets. Once the handler admits senders to group changes and gains a resolve endpoint (`ResolveTargets`), the table has to match. Otherwise the test either rejects the relaxed rule or never covers the new route.

I lower both group rows to Role::Sender rather than adding a separate test. That way one table stays the single place where each endpoint's role is pinned. I add a POST row for /api/v1/targets/resolve with a wildcard machine target, `machine:PC-COMPTA-*`, so the body parses and the check reaches the role gate instead of failing on input. The router's role table and the new handler still need to be written and checked against this.